The rule loops try every candidate start the start matrix offers, even when the tag string ahead plainly cannot reach what the rule's first gap needs. This wastes match attempts. A cheap early rejection of such tries is wanted, and it must never reject a try that would actually match. The existing table-wide test should prove that over every real rule table.

The passes no longer keep a bare tag-string length that MatchRule caches through a pointer. They now hold a TagsRead. Before each try it checks, through MayMatch, whether the target from the start matrix (TargetOf) can still be reached past position j. Only then does it call MatchRule, with Limit() standing in for the old length. It is forgotten after a match or a rebuild. The per-case test in another file pins down the small semantics: the empty gap, the negated gap, tags before the start not counting, and the NUL end. What this test file lacks is a guarantee across the real sentence, tag and feature tables, on long and short arrays, that the filter never turns away a true match. That is a wrong rejection that would silently drop rule applications.

StartPositionsNeverPassOverAMatch already walks every j for each rule and, for each nonzero MatchRule result, asserts that the start was offered. I add one TagsRead per table and, next to that assertion, require MayMatch on the rule's target at j. One instance shared across rules mirrors how the loops reuse it while tries fail. The words are not changed between these tries, so no Forget is needed there. I also update the header comment to name the new guarantee.